The fund chart is hard to read and partly misleading. It has no amount scale, so the lines cannot be read as money. Days with no history are drawn as if the fund were zero, so the lines always start from a drop. A single day of history shows nothing useful. The stock line's yellow barely shows and the lines are thin. The saved picture of the chart also carries a return button that does nothing in an image. The chart should show labelled amounts, only the days that have data, a visible point for a lone day, and no button in the picture.

Right now drawFundSurface sets up the transform, draws its background grid, and then draws each series by joining every pair of neighbouring points from 1 to 50. The data only fills points from 50 down to 2, and only as far back as there are rows. Point 1 is always zero, and so is every point older than the oldest row. The loop draws them all anyway, so each line runs in from the zero level, or from a flat stretch at zero, before the real history begins. There is also no amount scale anywhere on the surface. The vertical position of a point only means something relative to the others.

The data side now records `first`, the oldest point that holds a row. It also provides fundChartAxis, fundChartY and amountText, which give a scale stepped in round amounts. Because those carry the numbers, the drawing code does not need to work any out. I add a small drawScale helper. For each tick it draws a silver cosmetic rule across the plot. Above the rule, at the label column, it writes the amount in short form, such as 12.5万. The top tick has no room above, because its label would go below zero, so its label sits below the rule. Each label gets a fill in the light grey background colour under its text bounds, so the dotted grid does not run through the digits. I draw the scale after the grid and before the series, so the lines lie on top of it.

For the series I loop from p.first + 1 to 50 instead of from 2. That leaves the points with no row undrawn. When there is exactly one row, first is 50 and the loop draws nothing, so I draw a filled dot of a fixed radius at point 50 in each series colour. I reset the brush after the dot so it does not fill anything drawn later. When there are no rows, first is 51: neither the dot nor the loop runs, and only the scale appears. I thought about drawing a dot at every point, but joined lines read better for a run of days, so dots stay for the lone case only. The stock colour changes from kYellow to kGold, and the pen width goes to 2 so the lines stand out against the new rules.

In renderFundChartPicture I remove the return button's frame and caption. A saved image has nothing to return to, and the picture should match what the chart shows rather than copy the screen's controls. The notice text above it stays as it is.

Tests should check several things. With several rows, nothing is drawn left of point `first`, and the lines no longer fall to the bottom at the start. A single row gives a dot in each series colour. No rows gives a chart with only the scale. Scale labels sit in the right place, including the top one, which goes below its rule. The picture no longer holds the button caption. The number formatting and tick spacing belong to tests of amountText and fundChartAxis, not of the drawing.